In the voice's run-at-a-time rendering, any oscillator with an FM input currently falls back to sample-by-sample rendering. Every sample it loops over all eight possible FM sources, including the ones whose amount is zero. Typical FM patches flow one way, with modulators feeding carriers and no feedback, so they pay this full cost for no reason. Such oscillators should render over the whole run like the unmodulated ones. The output must stay byte-identical to the one-sample-at-a-time path, including when sources go infinite or NaN and when extreme amounts are used.

Right now renderRun splits oscillators in two. Uncoupled ones go through runAlone or the plain kernels. Every coupled one goes through runCoupled. That function walks t from 0 to n and builds each oscillator's FM sum from all eight entries of s.fmAmount[i] times sourceAt[j]. It then steps every coupled lane together. This is correct for feedback, but FM patches are usually acyclic. In those, a carrier's modulators could be fully rendered before the carrier starts, and the carrier could then run over the whole run with a precomputed FM row.

My plan is to build a dependency graph over the coupled oscillators plus a node for the AM products. A coupled oscillator needs each coupled oscillator j whose amount is non-zero. It needs the products node if it reads source 6 or 7. The products need any coupled oscillator that amSources points into. I'll peel ready nodes off in layers, as in Kahn's algorithm, using bitmasks. If a layer comes up empty there is a loop, so runOrdered returns false without rendering anything, and I fall back to runCoupled. Returning before touching state is essential, because the fallback restarts from the saved states.

For a node in order, I fill an FM row with fm::sum. If the oscillator has no glide, no fade and no shaper, I call fm::render, the SIMD kernel in the new FmKernels file. Otherwise I run oscillatorPosition and oscillatorRead over the row, just as runAlone does. The products node calls runProducts at its place in the order. If nothing reads the products, they still run once at the end. fmInput gets the last row value, as the sample loop would leave it.

Byte identity is the hard part. Skipping zero-amount terms is exact only if each skipped source is finite: finite times 0 is ±0, and adding that to a sum starting at +0 changes nothing. Infinity times 0 is NaN and would change the sum. So makeTerms(false) keeps only the non-zero terms and sets leftOut whenever it skips one. The existing finiteness check then has to run when leftOut is set, not only when anyAlone is. If a source isn't finite, I rebuild with makeTerms(true) and redo runCoupled(true). runCoupled also reads from the compacted terms now, so both paths share one summation order. fm::sum has to add the terms in the same order and with the same operations as the scalar loop, and the SIMD render has to match oscillatorRead exactly. For that reason I'm also changing the division by 65536 to multiplication by its reciprocal. This is exact for a power of two, and it lets the kernel share the same expression.

The checked[i] flags from fm::render feed the later finiteness check, so they need to be honest. fmRow is sized at kMaxRun and aligned for the kernel. laneOf maps oscillator index to lane, because order holds indices, not lanes.

The run-versus-single-sample test should gain patches where FM flows one way: each oscillator modulated only by later ones, the first sometimes by an AM product, and products that multiply only later oscillators. These should run with normal and extreme (1e30) amounts, so that the ordered path, the products node and the non-finite fallback are all compared byte for byte against the sample path.